Reading an existing document's Info dictionary uses its own hand-rolled tokenizer. That tokenizer depends on NUL termination and on a value-end helper that is being retired. Info entries should be parsed by the same dictionary scanning the other readers are moving to, so every reader agrees on what a dictionary contains.

Today `pdw_read_existing_info` walks the text after `<<` one token at a time. It skips blanks, stops unless it sees `/`, and takes the key up to the next blank or delimiter. It then finds the value's end with `pdw_text_value_end`, breaks if that fails, and hands the key (without the slash) and the value span to `pdw_read_info_entry`. All of this runs on the NUL-terminated buffer and ignores `dict.length`. `pdw_text_value_end` and `pdw_scan_reference` are going away, and the page walk and content-element code are moving to the shared syntax scanner, so this loop has to move too.

I'll iterate with `pdw_syntax_dict_next`, bounded by `dict.data + dict.length`, and stop as soon as it doesn't return 1. The entry's key carries the leading `/`. I pass `key + 1` and `key_length - 1` so that `pdw_read_info_entry` keeps receiving a bare name.

A test should read an Info dictionary containing:
- literal strings with escaped or nested parentheses,
- hex strings,
- indirect references,
- a nested dictionary value.

It should also check that an empty dictionary and a malformed value end iteration cleanly, without reading past the end.